The access specifiers and the signals section in the menu presenter header are indented by two spaces inside their classes. The rest of the codebase's style puts them flush with the class keyword. The header should be brought in line so formatting stays consistent and clang-format-style checks do not flag it.

In SkinnedMenu and MenuPresenter, the public, protected, private and signals labels sit two spaces in, while the members stay at four. That looks like an access-modifier offset of -2 applied to a four-space indent. The wanted layout puts the labels at column zero of the class body. I am only moving those labels. Declarations, signal signatures, Q_OBJECT and member order stay as they are, so the moc output and the ABI do not change.

I could also re-indent the members or reformat the whole file, but that mixes noise into what is purely a style fix. Other headers probably share the old style, and the formatter configuration may need its offset adjusted too; both still need a look. No behaviour changes, so no new test applies. A build plus a format check that passes on this header is enough confirmation.